The chart's layer tables do not record each feature's SCAMIN, which is its minimum display scale. That means a renderer cannot hide clutter such as soundings when zoomed out. Every level layer should carry SCAMIN, and it should be stored as NULL whenever the attribute is missing or is not a valid positive integer.

Today this header offers only StringToDouble, which reads DRVAL1/DRVAL2 and ORIENT in the C locale. There is nothing for reading an integer attribute strictly. SCAMIN is by definition a positive integer, so I want a parser that accepts digits, with blanks allowed only around them. It should return none for empty text, zero, a sign, a fraction, a list, or anything that overflows int64. I am declaring it as returning std::optional<int64_t> and taking a std::string_view. That way the rows can hand over AttributeValue's result directly and get NULL when the text is bad. I am not reusing StringToDouble and truncating, because that would quietly turn "1.5" or "-3" into a scale value.

Each level layer's writer then needs a SCAMIN column, fed by a small helper placed next to NamedHead. Soundings share their feature's value. Tables written before this change lack the column, so the schema has to add it afterwards. Tests should check blanks, zero, a leading '+' or '-', embedded spaces, INT64_MAX versus one digit past it, and NULL for a missing attribute.